The report's "Counter after the last write, for the seal" is wrong. It shows the journal's new_counter from the last write line. That is the nozzle record's own counter, not the controller's common change counter, which is the figure an inspector writes on the seal. After a write, the common counter and the controller's date need to be read back from the controller and kept. The report should then show that counter with the controller's date and the time it was read. If that reading is missing, the report should say the counter is not known rather than print a misleading number.

Today `SealCounter` looks through every nozzle's events for the controller and takes the latest Write event. It prints that event's `newCounter` with the time and the nozzle number, or "not known" when the counter is negative. That value comes from the journal line, and the journal records the nozzle record's counter. The controller's common counter is a different field. In the simulator it sits in the block at 0x4000, with the counter in bytes 1–2 low byte first and a day, month and year in bytes 3–5, and a write moves it by one step. So the report can currently put a number on the seal that the controller never showed as its common counter.

I considered changing what the journal's new_counter column means, but existing journals would then mix two meanings in one column. I also can't derive the common counter from the nozzle counter. So the write keeps the journal as it is and, after the write, reads the common counter back and appends a line to a separate counters record. The header is time, port, address, kind, ident, common_counter, counter_date, read_back, written after the journal line. The report reads that record through a new `countersPath` on `ReportRequest` and lists it in the summary beside the other records. For each controller it fills `sealKnown`, `sealCounter`, `sealDate`, `sealTime` and `confirmedWrite` from the latest line for its port and address at or after its last confirmed write in the period.

Edge cases follow from that rule. With no confirmed write the text becomes "no confirmed write in this period". With a write but no matching line, or a line whose read-back did not succeed, it says "not known". A kind that keeps no date gets an empty `sealDate`, and the date part is dropped rather than printed blank. Deleting the counters record must make the seal "not known" again, not fall back to the journal. The explanatory note under the table has to stop citing new_counter.

Beyond this, the write command needs the read-back and the record writer, and the report loader needs the parser and the matching. The new phrases ("controller's date", "no confirmed write in this period", "Counters record" and the new note) probably need entries in the Russian catalogue too.

The test should run both kinds 1 and 2 with a password set and the common counter preset to 4660. After one write, memory should hold 4661, and the journal's column 9 should differ from it. The counters record should have exactly a header and one line. That line should be stamped no earlier than the journal line and carry port ttyUSB0, address 1, the kind, the journal's ident, 4661, a date matching both the controller's bytes and today, and "yes". The report should show "4661, controller&#39;s date" with today's date, and it should fall back to "not known" once the counters file is removed.